Address book lookups are slow because every number is run through the full phone-number reading, even numbers already written as "+" and digits. This costs tens of microseconds each. Only the person-key path skips that work today. The address book's key lookup should get the same saving. The shortcut's rule should live with the number-reading code and be checked against every region.

PersonKeyOf already skips the reader for a number that is "+" and digits, longer than five characters, with no "0" among the three characters after the "+" and first digit. For such a number it returns NormalizeNumber of the number directly. The rule sits inline there, and its justification is only a comment. AddressBook::Key always calls numbers_.E164 first, so it pays the reading cost for the same plain numbers. I'm moving the predicate into the phone-number code as ReadsAsWritten, next to CheckRegion, and declaring it in the header. That way both callers share one definition. The promise it makes, that the E.164 form is the number itself or there is none, belongs to the reader, not to the key code.

AddressBook::Key returns the number itself on this path. That is what E164 would give, but not what its fallback would give for "+" and digits with no E.164 form. The fallback is probably digits and letters, though that needs a check. The "0" after a possible country code is the edge case, because the reading shortens it, as in "+4407700900123" and "+390612345678". Spaces and a missing "+" also fall through. The test should check, across several regions, that every case taken as read-as-written gets back the number itself or none from E164.